The updater's file download stages each body in a fixed-name file beside the target (the target name plus " - new") and reuses whatever is already at that name. If a symbolic link sits there, the body can be written through it into a file outside the program folder, even when the body is then refused for its hash. Names from the update list containing "%2e%2e" are requested in decoded form, not as written. A failed download can leave empty folders behind. Downloads should never write through such a link, should request names literally, and should leave only the target.

Today HttpGetFile opens a temporary copy at target + " - new", writes the response into it, and then moves it over the target. The existing test plants a longer leftover at that name and checks that the result is "fresh", that the leftover is gone and that no target + "1" exists. That proves the file is truncated rather than appended to. It says nothing about what the name is. Because the name is predictable and opened as-is, a link placed there is followed, and the bytes land in whatever file it points to. The hash check runs only after the body is on disk, so a refused body has already been written through by then.

Deleting " - new" before opening it, or checking isSymLink first, is the fix the current code seems to suggest. Both leave a gap between the check and the open. Instead I want the temporary file created fresh under a name no one can predict, in the same folder so the final rename stays on one filesystem. Creating it must fail rather than reuse an existing entry. QSaveFile or QTemporaryFile probably gives me that. Either way, on every failure path (request error, refused redirect, hash mismatch) the temporary must be removed. A successful download must leave only the target. I will check that by listing the folder with QDir::Files | QDir::Hidden, so a hidden temporary left by the new scheme is caught too. This also pins down again that plain file downloads keep no numbered backup beside the target.

The new plantedLinkBesideTheTarget test links target + " - new" to a victim file outside the site. It covers three cases: a file whose SHA-256 matches, the same file with a wrong hash, and launcher/updates.txt with no hash. In every case the victim must still read "precious" and the target must not be a symlink. The target must exist only when the download is accepted, and then hold the served body. It is skipped on Windows, where creating links needs privileges.

The second problem is how the request URL is built. A name like lab/%2e%2e/%2e%2e/evil.txt is probably put into the URL in a form where the percent escapes are taken as already encoded. The request then resolves to a path above the server folder. I will split the name on separators and percent-encode each segment as literal text, so "%" becomes "%25" and "/" stays the only separator. Backslash names such as scripts\a.sql must still map to slashes. The test expects exactly one request, for /apps/lab/%252e%252e/%252e%252e/evil.txt, ignoring any query. It also expects the body stored under the literal local path, with nothing written at evil.txt in the site root.

Third, the download creates missing parent folders before it knows whether the request will succeed. I will note which folders on the path did not exist beforehand. On failure I remove them, deepest first and only if empty, and leave alone any folder that was already there. The test pre-creates lab, asks for lab/new/deeper/missing.dll, and expects lab to remain and lab/new to be gone.

The existing tests that checked for " - new" and target + "1" will switch to the folder-listing check: the stale-content test, the refused-redirect rows, and the failed-request case that keeps "previous". The rest of those tests stays as it is, including the rule that a refused redirect reaches only the requested folder and the later flag checks.